The audio path and other producers reach the recorder through the full recorder class and its header. That ties the stream code to the export code just to hand frames over. Producers should depend only on a small frame-sink interface, with the recorder as one implementation.

Today the recorder's .cpp defines RecordFrameFromItem, which turns a QueueItem into a RecordFrame. It maps key-frame items to kRecordGroupStart and the two inter types to kRecordPredicted. It takes fps from the low 16 bits of aux, kept only if it lies from 1 to kMaxFps and otherwise 0, and it copies chunkTime and the stamp. The RecordFrame struct and the flags live in the recorder header, which also includes QueueItem.h. So CAudioCtx has to include the recorder header and hold a CRecordCtx pointer. I'm moving the frame struct, the flags and the conversion into a stream-side sink header. CRecordCtx will implement the sink's WriteVideo, WritePicture, WriteAudio and WriteSideData as overrides.

kMaxFps goes with the conversion because nothing else in this file uses it. The recorder header then includes RecordSink.h in place of QueueItem.h. Callers such as CAudioCtx switch to IRecordSink*. Any other users of RecordFrameFromItem or the recorder header probably need their includes checked. A test should pin down that the moved conversion keeps its behaviour: the flag mapping, fps values of 0 and above the limit becoming 0, and time and stamp passed through.